Message 99's summary on the VCU message pages reads MVB_VACT_String, but nothing ever fills it, so the speed in that summary is always blank. It should show the same speed text as MVB_Speed_String and show the stale marker when the ICP speed is stale.

The process image declares MVB_VACT_String and notes that nothing sets it, so the pages that show message 99's summary always read an empty string. The natural source is the ICP merge, which already writes MVB_Speed_String with textform::decimal(speed). MVB_VACT_String should be set next to it with the same text. In the stale branch it should get stale() rather than kStaleSpeedText. The field's comment says "????" while stale, and the tests expect kStale for it alongside the other stale text ports, while MVB_Speed_String keeps "???".

This file writes simulated bus sets. Each of the six sets has to fill MVB_VACT_String too, with the same per-set values as the speed text. I'll hoist the texts into a shared speedTexts constant so the two can't drift apart.

The tests should change as well. The VACT string joins the stale-from-start list, and the old isEmpty check goes. The ICP scaling case has to match the speed text. The source-choice test has to expect kStale when neither ICP is fresh. The caption-fit test also needs a look, to confirm that message 99's summary still fits with its widest values.